The intro guide currently has only three picture pages, and there is no way to build a fourth. We want a fourth page that is laid out in the style of a classic walkthrough screen: a centred white "Punctual" heading, the "Intro_Screen_Four" image under it, and a short centred description lower down. It should sit to the right of the existing pages. For now it should be buildable on demand without changing the guide's three-page flow, the page count or the done button.

Right now the first three pages come from createPage with an index and an asset name such as "yindao1". Those are single-picture pages. The fourth page needs a title label, an image and a description label, so reusing createPage would mean bending it for a case it doesn't fit. I'll write a separate builder. It makes a full-bounds page at x = 3·w and lays out the x positions and widths as fractions of the bounds. The title sits at (0.1w, 0.1h), 0.8w wide and 60 tall, in HelveticaNeue 40, white and centred. Under it, starting at the title's maxY, goes an aspect-fit image view 0.8w square. The description sits at 0.7h in HelveticaNeue-Thin 18 with unlimited lines. All three are added to the page in that order, and the page goes into scrollView_.

I'm deliberately not wiring this page into the guide yet. Nothing calls the builder, so the scroll view's contentSize stays at three widths and the page control keeps three pages. The done button also stays on the third page. That means a hand-built fourth page lies past the scrollable range, which is acceptable while it's unused. A test should launch the guide and call the builder directly. It should check that exactly one subview is appended, with frame {3w, 0, w, h}, and that contentSize and numberOfPages are unchanged. It should then check the three children's types and order, and each label's text, font family, size, colour, alignment and top. Finally it should check that each element is horizontally centred on w/2 and that the image is 0.8w wide.